Links and bookmarks whose targets have names outside plain ASCII go nowhere in the merged PDF. This covers kanji, kana, Cyrillic, spaces, percent signs, and composed versus decomposed forms, and it affects links both within and between chapters. Such links are dropped or land on the wrong page. Every bookmark and every link in a book should reach its target's page, whatever script or form its name is written in.

Today Judge takes a link's target in one of two ways: from the named destination the annotation points at, or from the URI's fragment. It percent-decodes that fragment and looks it up in the chapter's plain map of destination names. That assumes the browser's named destinations equal the decoded fragment. For names the browser escapes, or writes in another Unicode form, the two spellings differ, so the lookup misses and the link is removed. The named-destination case also runs through the fragment path, even though its name is already the browser's own spelling.

I'll stop decoding in Judge and keep the fragment exactly as the URL has it. Each chapter in Chapters now holds a Names object that knows both spellings. Locate(pdf, fragment) resolves a reference's fragment through Names::ByFragment. A new LocateDestination resolves a named destination through Names::ByDestination. Judge prefers the named destination when there is one and falls back to the fragment otherwise. Decoding in one place keeps the outline walk and Judge consistent; the outline walk now passes the raw fragment from entry.target too. The test must check that every bookmark and link in names.epub lands on its target's page, with none missing or dead and no file: URLs.